Finding out whether "CSV-Export ohne die Zeilen der Seiten" is checked depends on searching the window for an action by its object name. A renamed or missing action fails silently and the side rows get exported anyway. The check should come from the measurement commands that own the item.

Today omitsSides is a free function that takes the main window. It calls findChild for a QAction named "CSVohneSeiten1" and returns true only if that action exists and is checked. A missing name just looks like "not checked", so nothing signals a mismatch. MeasurementCommands already holds csvWithoutSegmentsItem, so the state belongs there. I am making omitsSides a const member that returns that item's isChecked(), and I am removing the window-based free function from the header and from the source.

Export no longer includes the measurement commands header. Instead it receives a setSidesLeftOut callback, which keeps the two command sets decoupled. Until the callback is set, the side rows still go along. The code that builds both objects probably needs to hand them a lambda that calls omitsSides; I still need to check that it does. A test should toggle the item and confirm that the CSV export drops the side rows or keeps them to match.